Reading number-array parameters from element records makes a full copy of every array, even when the caller only walks through the values once to build rows, columns or a bounding box. Large iron listings are read this way on every element, so the copying is wasted work. Callers need a way to read the values in place, with the same readability and size checks as today.

Today RecordNumbers checks that the record is a number array with a positive cell count. It checks that the host handle holds at least that many doubles. If the handle is short, it clears *readable. Then it memcpys the cells into a fresh vector. Rows, ListingColumns and ReadSymbolBox each take that vector and copy out of it again, into rows, into column vectors, or into min/max values. The intermediate vector exists only to be read once. I'll split the checking out into a function that returns a const double pointer into *param.value.array and reports the count. It returns null with a zero count exactly when RecordNumbers would return empty. RecordNumbers then builds its vector from that range, so callers that keep vectors are unaffected.

The pointer is only good while the handle lives and stays unchanged. Callers must finish reading before anything writes to the memo. The three readers here do. Callers must now test for null instead of empty(), and compare indices against count instead of size(). ReadSymbolBox must not index a null pointer; its loop bound against a zero count guards that. Tests should pin down a few things: a short handle gives null and clears readable; a non-array record gives null and leaves readable alone; the pointer and count match the vector contents.